The pencil reduction's comments and locals no longer match what the code does. The factorisation of M is LDL^T, but the surrounding descriptions still talk about a Cholesky factor. The `Reduce` routine stores the pivots in a lane that nothing reads. The comment that explains the per-lane counting sits above the vector typedefs rather than above the count function it describes. The comment on the Householder step also carries more detail than its contract needs. A reader should be able to trust the comments. No numeric result may change.

In `Reduce<n>` the loop factors M as L D L^T. For each column it computes `pivot` and refuses the reduction unless `pivot > 0.0`. It then writes the pivot into `d[U(j)]` and its reciprocal into `inverse[U(j)]`. Everything after that works from `inverse`: the row scaling, and `root` as the square root of `inverse`. So `d` is written and never read. The comments `// 1 / d` and `// d^-1/2` name that dead lane as though it held the pivots. I remove `d` and its store. I rename the two comments to speak of the pivot directly, so `inverse` and `root` are described against the quantity they actually come from. I keep `inverse`, because the reciprocal is reused many times and dividing each time would lengthen the dependent chain.

The comment for the counting routine ("Four counts at once, one shift per lane…", with the `guard[l]` convention of ±pivmin) sits above the `Pair` and `PairMask` typedefs. It reads as if it documented the vector types, and the comment that really describes `Pair` follows it. I move it down to sit directly above `CountFor`. That keeps the sign convention for an eigenvalue equal to sigma next to the code that depends on it. I also drop a doubled blank line before `Reduce`.

For `Reflect`, I cut the comment back to its contract: one reflection, applied from both sides, that zeroes `a[j+2 .. n-1][j]` and returns the new `a[j+1][j]`. The sentence about power-of-two scaling of the column describes internals. The body, which ends by applying `TimesPowerOfTwo(beta, e)` when `e` is nonzero, shows that scaling directly, so I probably do not need to repeat it in prose. The header's overview needs the same correction as the locals. Its description of the reduction, the dsygv comparison and the refusal condition should say LDL^T or "M's triangular factor" instead of Cholesky, since the refused case is an LDL^T pivot that is not positive. The field comments in `TridiagonalPencil` only need realigning.

None of this should alter arithmetic. Removing `d` takes away one store per column, and every expression feeding `inverse`, `root` and the counts stays as it is. A test should therefore pin down that eigenvalue counts and bisection results are bitwise identical to before across the existing pencils. It should include n from 1 to 4 and an M whose pivots fail at each column, so that the `std::nullopt` path is still taken at the same place. A build with unused-variable warnings enabled should come out clean for this routine.